When the program sits in a folder whose name has characters outside the ANSI code page, it cannot reliably reach libraries next to itself or in the system folder. The window lookup also compares class and title text in the ANSI code page, which loses anything that code page cannot hold. The runtime should keep its text as UTF-8 and talk to the system in UTF-16. Then a folder or window title in any script still resolves to the right library or window. This matters for users whose install paths or window titles use other scripts.

Today this file binds system entries through ANSI calls. The function table names FindWindowExA, so whatever strings reach it are taken in the ANSI code page. LoadSystemLibrary fills a char buffer from GetSystemDirectoryA and builds a std::string path. It checks that path with GetFileAttributesA and loads it with LoadLibraryExA. BindEntry joins g_app.executableDirectory with the library name and calls LoadLibraryA, then falls back to LoadLibraryA on the bare name. The process setup is moving executableDirectory to UTF-8 taken from GetModuleFileNameW. Once that happens, passing it to an A call would misread any non-ASCII byte. So every path that reaches the system from here has to be converted from UTF-8 at the call site.

I'll switch the table to FindWindowExW so the bound entry agrees with the wide strings the rest of the runtime now hands over. The slot's callers probably need a look to make sure they pass wide class and title strings. In LoadSystemLibrary I'll read the system folder with GetSystemDirectoryW. The existing guard that rejects a zero length or one at or above MAX_PATH stays. I'll build a std::wstring from exactly `length` characters, then add a backslash and Wide(name). The check for a dot still runs on the narrow name, since library names in the table are plain ASCII; when there is no dot it appends L".dll". The file check uses GetFileAttributesW and the load uses LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, as before. For local and search-order loads I'll convert the UTF-8 path with Wide rather than keep an A fallback. The fallback would fail on exactly the folders this work is about.

A test should install into a folder whose name is outside the ANSI code page. It should check that a library beside the executable is still found and its entry bound. The end-to-end window matching should compare UTF-8 titles read through GetWindowTextW, matching what FindWindowExW would see.